The skimmer panel test is flaky. After feeding audio, it only waits until the table has at least two rows and then sleeps a fixed 400 ms. On a loaded machine, the panel can lag behind the skimmer's results, so assertions see a partial table. The test should wait until the panel actually reflects every result.

The helper waits with QTRY_VERIFY_WITH_TIMEOUT until skimmer().table()->rowCount() >= 2, then calls QTest::qWait(400) as a margin for "the queued results, and the panel's next redraw." That assumes two rows means everything has arrived and that 400 ms is enough for a redraw. Neither holds when the machine is busy, and the skim worker is now set to run at lowered priority, which makes it fall behind more readily. Raising the sleep would only move the race. What the test cares about is that the panel matches the skimmer's board, so I'll poll for exactly that.

The new predicate takes skimmer().board().rows() and requires that the board is non-empty, that the table's row count equals the board's row count, and that each row's column-3 text equals that board row's recent string. This keeps working as the set of rows grows. It also catches a table with the right number of rows whose text is still stale. The 10000 ms timeout stays. One thing I still need to check: this assumes table->item(r, 3) always exists for a populated row. If a row can be drawn before its cells are set, that call would return null.